Every QSO in the contest log is a separate heap allocation, and each one carries 64-bit ids, a 64-bit hash and two full pointers for its call-and-band chain. A long contest log therefore costs one allocation per record and more memory per record than it needs. I want the stored QSOs kept in bulk, with smaller per-record bookkeeping, a removed QSO's room used again, and records still never copied as the log grows. Everything the log does today should behave the same: dupe and call checks, removal, clearing and walking the log in order.

Today `ContestLog` keeps a `std::vector<std::unique_ptr<StoredQso>>`. Each append allocates one `StoredQso`, gives it a `uint64_t` id that is never reused, and links it into `CallBandChains` through raw `prev`/`next` pointers. The chain table's slots hold a 64-bit hash and a head pointer. This is correct, but the per-record cost is high: a heap block per QSO, two 64-bit words of bookkeeping plus two pointers, and a slot that is twice the size it needs to be.

I plan to store the QSOs in a small pool that owns blocks of 1024 places and names each QSO by a 32-bit handle, with all ones meaning "none". The blocks are never moved or released until the pool goes, so handles stay valid, a growing log still copies no records, and a block is only touched as far as it is used, since I deliberately leave the new block unzeroed. Freed places go on a free list and are handed out again first. I considered simply shrinking the fields and keeping the per-record `unique_ptr`, but that keeps the allocation per QSO, which is the main cost. A plain `std::vector<StoredQso>` would move records on growth and break the handles' stability and the "never copies a record" promise.

With handles in place, `prev`/`next`, the slot's `head` and `Storage` all become `QsoHandle`. The id and the chain hash become `uint32_t`. `HashOf` still mixes in 64 bits and then folds the halves together. A narrower hash only means more equal-hash probes, and `SlotOf` still confirms each match with `SameCallBand`, so correctness does not depend on it. `HomeOf` multiplies by a 64-bit constant, so the 32-bit hash is widened before the shift. Because ids are now 32 bits, they restart when the log is cleared, so `Clear` has to reset `m_nextId`. `IndexOf` depends on ids ascending in log order, not on handles, so reusing handles does not disturb it.

There are several edge cases. The pool does not track which places are live, so `ContestLog` needs a destructor that calls `Clear`, and `Clear` must `Free` every record before resetting the pool. Otherwise `CInfo` destructors never run. `CallBandChains` now holds a reference to the pool, so `m_pool` must be declared before `m_chains` (and before `m_records`) so that it is built first and destroyed last. `Add` must leave nothing changed if it throws. To make sure `Free` can never throw, I reserve the free list for every place in the new block count before pushing the block. When the fresh counter reaches the sentinel value, `Add` throws `length_error` instead of handing out the "none" handle.

Elsewhere, `const_iterator` now dereferences through the pool, so it carries a pool pointer and `begin`/`end` pass it. `operator[]`, `Append`, `RemoveAt`, the chain walks for dupe checking and probably the counting code all need to go through handles, and every null check on a chain link becomes a comparison with the sentinel. The placement-new in the pool needs `<new>`, and the exception needs `<stdexcept>`.

A test should append well over 1024 QSOs so that records span blocks, then check iteration order, indexing and dupe lookups. It should remove records from the middle of a chain and at a chain's head and tail, append again so freed places are reused, and confirm that chains and indexes still agree. It should clear the log, confirm ids start over and that lookups find nothing, then refill it. Running under a leak checker confirms that destroying a non-empty log releases every record.